The desk can save its record files only by replacing them whole. The loan history is meant to grow over time, so each save should add its new lines to the end of that history and leave earlier lines alone. A commit that is interrupted and then run again must not add those lines twice. Renewals also need to be saved and reloaded. Separately, the desk has no way to learn the name of the user who is running it. This matters on both the Windows and POSIX builds.

On Windows the platform layer offers write_durably, which creates the file, writes it and flushes it. A commit stages each file and renames it over the target. That approach is wrong for a history that only grows. A growing log should be extended in place, but a blind append is not idempotent: if the commit is replayed after a crash, the text is added a second time. So the append takes a byte offset `at`, which is the size the file had when the step was planned. It first truncates the file back to min(current size, at), then writes. If the step runs twice with the same `at`, the text ends up in the file once. I open with OPEN_ALWAYS so that a history file that does not exist yet is created. I use GetFileSizeEx, SetFilePointerEx and SetEndOfFile to do the truncation, then WriteFile and FlushFileBuffers. On any failure I call failed(), and the handle is closed either way. The mode argument is ignored on Windows, as it already is for write_durably.

login_name on Windows reads USERNAME from the environment and returns "" when it is unset, which matches the contract in the header. The POSIX side needs the same pair of functions. The commit code needs Step to carry an optional `at`. Tests should cover three cases. A replay with the same `at` must give identical contents. A file that was longer than `at` must be cut back before the text is written. And a missing file must be created.